Path verbs, model kinds and the other render enumerations (caps, joins, fill kinds, gradient spread and units, wrap modes, winding tags) are loose integer constants like VERB_MOVE and kModelXVG. Anything can be compared or stored in their place without complaint. They should become properly scoped, type-checked enums, with every user of the render API updated to match.

In this file the shape copier walks each contour's verbs as raw uint8_t and switches on VERB_MOVE, VERB_LINE, VERB_QUAD and VERB_CUBIC, advancing the point cursor by one, one, two and three points. The XVG model constructor hands kModelXVG to RenderModelBase. With the render headers moving to scoped enum classes, Contour::verbs probably becomes a vector of PathVerb, so the loop variable has to be a PathVerb and the cases PathVerb::Move and the rest. The model kind becomes ModelKind::XVG. The point advances and the default branch stay exactly as they are, because the behaviour must not change. Arcs and any other verbs still fall to default.

I'm not adding implicit conversions to keep the old uint8_t code compiling, because then the type checking would be lost. Places that serialise verbs or tags still need bytes, and they go through an explicit ToBits. Tests should pin that verb sequences, caps and joins, gradient units and fill kinds compare as enum values. The serial round trip should still read and write the same byte layout.